Server operators have no way to govern how players use exchanges. Today anyone can run any exchange as often as they like and with any multiplier. Operators want per-exchange rules: closing an exchange, limiting it to certain permission groups, a cooldown, caps per day, per week and in total, and a finite stock that refills. A request that breaks a rule should be refused, with the player told which rule refused it. A multiplier that goes beyond what the limits allow should be lowered rather than refused. Completed runs should count against the limits.

Right now Attempt looks the exchange up in the catalogue and records its name in the outcome. It then runs PassesChecks and, if those pass, Trade. Nothing asks whether this player may run this exchange at this time. A new rules module has to be consulted, and the right place is after the lookup, before the inventory is counted. At that point the exchange name is known, and nothing has been taken or counted yet. A new ExchangeStep::Rules sits between Find and Count, which matches that order.

I'll put this in a small helper, PassesRules, that calls CheckRules with a RuleSubject built from the player, the exchange name, the requested multiplier and AuditClock(). If the verdict carries a refusal, I copy it into the outcome and end the attempt as Refused at the Rules step. If the verdict says a rule lowered the run count, I replace attempt.Multiplier with verdict.Runs and record both the effective value and the lowering rule. That way the checks and the trade that follow work on the lowered amount. Lowering is done in place rather than as a refusal because operators want the trade to go as far as the limits allow.

Only a Complete result should count against the limits, so CountCompletedRuns runs after the trade using the final multiplier. Partial or cancelled trades must not use up quota. The subject is built once and reused for both the check and the count.

Tests should pin down these cases. A refusal stops the attempt before anything is taken. A lowered multiplier is what actually gets traded and reported. Only completed runs update the ledger. Without rules.json, every request passes as asked.